The test disk helper can fill its tmpfs until no block or no file entry is left, but it cannot make the disk read-only the way the system remounts a failing disk. The startup tests need that case so they can check that a read-only disk is named as a disk problem and is never treated as database damage.

Today SmallDisk mounts a tmpfs over its folder with the literal options "size=16m,nr_inodes=64" passed inline to ::mount. It can fill the disk with fillFiles and friends and empty it again with free(), but it has no way to change how the disk is mounted once it is up. I add setReadOnly(bool), which mounts the same folder again with MS_REMOUNT, adding MS_RDONLY when asked. It returns whether mount succeeded, so a test can fail plainly when the remount is refused. Passing false remounts the disk for writing, which lets a test mend the disk and then check that the same start succeeds.

A remount should carry the same size and inode limits, so I move the option string into a single constant that both the constructor and setReadOnly use, rather than writing it twice. The header comment and declaration need updating to match. The tests should check that the disk is reported as read-only and that the database file, its log and its index are left byte for byte as they were.